On a Greek PC, the C library and Qt use a decimal comma. The suites should be able to run in such a locale, named in SCHIMATIOS_LOCALE, so that a figure that depends on the locale is caught by a test. When the locale has not taken effect, the suite should refuse to run and say why, so it cannot appear to pass without having tested that locale.

Today the testkit only compares drawn items and forms. Nothing confirms that a run meant to exercise a locale is really in it. If the locale is not compiled into LOCPATH, setlocale quietly stays at "C" and Qt falls back too. The suites then pass with a decimal point and test nothing. So I am adding a check that every suite's main runs after the application is set up. Qt has by then set the C library from the system language. With SCHIMATIOS_LOCALE unset it returns true. Otherwise it requires both localeconv()->decimal_point and QLocale::system().decimalPoint() to be ",", since a real Greek PC has both.

Checking only one side would miss a half-applied locale. The failure message names the variable's value, both separators, and the likely cause, LOCPATH. The main macro prints it with qCritical and exits with 1. The fixture now uses the system's separator rather than ".", so tests should compare against the separator the run actually uses.